The news window's loading, "no news" and error pages sit at the top of the viewer instead of in its middle, and the error page never says why the download failed. These message pages should stay vertically centred as the window is resized, and the error page should show the download's failure reason under its message, so users can tell what went wrong.

Today TNewsForm::LoadPage just hands the joined lines to the viewer. The message pages are one table meant to be as high as the view, but the viewer does not stretch a table to its height, so the message ends up at the top. ShowErrorPage takes no argument, and the HttpGet::Error handler discards the message string it receives. I will tag each page as news or message. For a message page, I set the document's text width to the viewport's width and give the root frame a top margin of half the free height, floored. Any earlier margin is cleared first, and the margin stays zero when there is no free height or the page is news. A flag remembers the kind, and an event filter on the viewport repeats the centring on every resize.

The reason has to be HTML-escaped and converted to CP1251 before it goes into the page builder, so BuildNewsErrorPage needs to take the reason. Its exact signature needs a look. The default empty reason keeps the existing callers working. Tests should check that a news page gets no top margin after a message page was shown, that the margin follows resizes, and that the error text is escaped.